Several benchmark programs each carry the same copy of startup code. It forces Qt's offscreen platform, creates the application, initializes Google Benchmark, runs with a summary reporter and maps the result to an exit code. The duplicates can drift apart. I want one shared way to do this, so every benchmark behaves the same and only states its own summary check.

Each benchmark's main does the same steps today. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftovers, runs RunSpecifiedBenchmarks with a local SummaryReporter and calls Shutdown. Only the last step differs between programs. This one calls printSummary, another also calls printMemory after the summary, and a third calls printGrowth. So I'll move the fixed sequence into a shared header. It is a function template over the reporter type, and it takes a callable that gets the reporter and returns whether the limits held. A template over the reporter fits because each program defines its own SummaryReporter in an anonymous namespace.

The helper has to keep the exact order: set the environment variable before QApplication exists, keep the application alive for the whole run, and call Shutdown before the summary callback. The unrecognized-arguments path must still return 1 without running anything. The callback's bool maps to 0 or 1. The QApplication include moves into the header. The build setup needs a look to make sure the header's directory is on the include path for every benchmark target. As a test I'd pin down exit codes for a passing run, a missed limit and a bad flag, and that an existing QT_QPA_PLATFORM is left as it is.